Player tests have no shared way to see what a player reports back to its owner. Each test that wants to check position reports or state changes must hook the player's position and state callbacks itself and guard against calls from the playback threads. We want one shared test helper that records every reported position, with the time it arrived, and every reported state. Tests can then ask what came in, in what order, how often a state was seen, and where playback first reached a given position.

The support fixtures already hold a mutex-guarded line collector, LogCapture, for engine log output. Nothing comparable exists for what a TCustomPlayer reports through OnPosition and OnState. The player probably invokes those callbacks from its own threads. So each test that wants the reports has to write its own lambdas, locking and storage, and the timing of position arrivals is easy to get wrong or leave out. I want a ReportLog recorder beside LogCapture. Attach installs both callbacks on a player. Each position is stamped with the engine's GetSystemTime, taken before the lock so waiting on the lock does not skew it, and stored with the position. States are appended in the order they arrive.

Every accessor takes the same mutex and returns a copy, so a test can read while playback keeps reporting. Positions drops the timestamps for simple sequence checks. TimedPositions keeps them for pacing checks. Count tallies one TPlayState with std::count, which needs the algorithm header. FirstPositionFrom returns the index of the first position at or past a threshold, or -1 when none arrived. That lets a seek test check that a report came in for the target area. Clear resets both logs between phases of one test.

The header has to name TPlayState and TCustomPlayer. I pull in FFBaseComponent.h and forward-declare the player. Only the source file includes FFPlay.h and Clock.h. One caveat is that Attach overwrites any handlers the test had set before. A test should check that states come back in order, that the -1 result holds when no report reaches the threshold, and that Clear really empties both logs.